Failures returned to the page carry only a human-readable message, often in French. So the front end cannot tell "not found" from "bad argument" from "write failed" without parsing text. Every failure should carry a stable machine-readable kind, plus the relevant values where useful, so the UI can react and localize reliably.

Right now `run_command` and `CommandSurface::call` build failures with `Answer::fail` and a single string. That applies to a decode error, an exception's `what()`, the catch-all "internal error in command …", and the "command … not found" reply. The page gets prose and nothing else. I mean to have `Answer::fail` take a category first. Decode errors become InvalidArgument, thrown exceptions and the catch-all become Failed, and an unknown command becomes NotFound with the command name passed as a parameter. The message stays as it is, for logs and as a fallback.

I'm choosing an explicit code over guessing a kind from message text, because the messages are mixed-language and change freely. Every call site of the old one-string form has to move. That covers the file manager opener, quarantine, guard settings, startup programs, the WebKit bridge and the test helper. In quarantine, where the failure comes from a result, the call can hand the result itself to `Answer::fail` so its code is kept. Failure rows there should gain an `error_code` too. A test should pin down that an unknown name yields NotFound with the name as a parameter, and that a bad argument yields InvalidArgument.